The test suite can only run against the built-in SQLite backend. We also want it to run against the ODBC driver. Today tests that compare engine error messages to literal strings would fail under the other driver, because each driver words its errors differently. Those checks should keep their meaning under either driver.

In this file, StockPostingCase compares `failure(result)` straight to `c.failure`. The same holds in the read-document, read-report and apply-cycle tests, which compare `status.message` or a row's error message to texts like "incomplete input". Those texts are whatever the engine reported. Under a different driver they probably carry extra framing, so literal equality breaks. TestDatabase will pick its driver from a shared support header, test_driver.hpp. It will set `connection.driverImplementation` and write a database alias into the connection file. So each assertion on an engine message needs the same normalising step, `engineText`, declared in that header.

I prefer normalising at the call site over rewriting the expected strings per driver. That way the case tables stay single and readable. Here that means including the header and wrapping `failure(result)`. The error count and owner checks stay as they are. Where a behaviour is truly SQLite-only, such as text stored in an INTEGER column, a skip on `testingThroughOdbc()` fits better than normalising.